When a message is converted to EML, a sender or recipient with no Internet address, such as an Exchange directory user, comes out as "Name <>". "<>" is no valid mailbox. Readers then drop the entry or show it wrongly, so the person's name is lost from From, To and Cc. The same goes for addresses with no "@", like an Exchange distinguished name or a bare local name. Such entries should still show the person's name in mail readers, in a form the header syntax allows, and Internet addresses next to them should be written as before.

Right now `Mailbox` treats an address as writable whenever `IsWritableAddress` accepts it. A name without a usable address gets the literal " <>" appended. Directory strings such as "/O=HOME ORGANIZATION/.../CN=SAQIB", or a bare "saqib.razzaq", may pass `IsWritableAddress` and be written as if they were mail addresses, though they contain no "@". Neither result shows the name properly. "<>" is an empty angle address, which is not a mailbox, and the tests record this as "To: Bob <>".

I want to write such entries as an empty group, "Name:;". Group syntax is legal in address headers, and readers display the group name. It carries no address, which is the truth for these entries. To make this work, an address also needs an "@" to count as writable. When the name is empty, the existing fallback uses the address string as the name, so "saqib.razzaq" becomes the phrase "\"saqib.razzaq\"":; (quoted, because `Phrase` quotes the dot). An Exchange DN given as the sender address, with a display name present, yields "From: Saqib Razzaq:;". A normal "Ann <ann@example.com>" is unchanged. Within a list, groups and mailboxes are joined with ", ", as in the expected "To: Saqib Razzaq:;, \"saqib.razzaq\":;, Ann <ann@example.com>".

The tests must change to match. The parsed headers no longer hold an entry for "Exchange Only", because an empty group lists no member, so the Cc count drops from two to one. The test should instead check the raw Cc header for ", Exchange Only:;". The odd-properties table swaps "Bob <>" for "Bob:;" and gains a case that mixes a DN sender, a name-only recipient, an address-only local name and a real address.